When the disk fills up or a file can't be written, the launcher's log goes on silently. Write errors are ignored, half-written lines can be left at the end of the file, and the reason given is SDL's vague "Error writing to datastream". Settings loading also treats an unreadable path as missing. The launcher should stop logging cleanly on the first failure, report the system's real reason, and tell a missing file apart from an inaccessible one.

This is the POSIX platform file. Right now it gives SDL's error text and nothing else. The logging code ignores what SDL_WriteIO returns. Settings loading treats any SDL_GetPathInfo failure as "no file", even when the real cause is a folder on the way that may not be entered. Three small platform helpers are needed here, with Windows counterparts alongside. plat_path_absent stats the path and reports absent only on ENOENT or ENOTDIR, so EACCES and similar stay "maybe there". It saves and restores errno, and it never touches SDL's error. plat_file_error prefers strerror(errno), because SDL's stdio stream message drops the cause, and falls back to SDL_GetError when errno is zero. That is why callers must zero errno before the SDL call. plat_io_truncate gets the FILE* from the stream's properties and calls ftruncate on its descriptor.

Truncating through the descriptor is the simplest fix. The log already turns off stdio buffering on that stream, so nothing should be pending in the FILE. A negative size or a stream with no FILE pointer returns false rather than guessing. A test should fill a small filesystem and check that the log ends on a whole line with the "No space left" reason. It should also check that a settings path under a folder with no access is not written over.